The web build cannot watch replays: opening the page with a replay address does nothing, and Tab is never read. Games played in the browser also leave their replays unused. Replays should be playable from an address, and finished games' replays should be signed, kept and sent to the page's board.

Today the page boundary declares only storage opening and syncing plus the scripted-mode hook, and the input code notes that the page watches no replays, so Tab is never asked for. Fetching a URL and using WebCrypto are both asynchronous and live in the page. The native side cannot wait on them mid-game. So the page should fetch the ?replay= text before corvanet_storage_ready, and the game should take it as a malloc'd string it frees, or null when there is none. I will also add a way to show why a replay could not be watched, and a query for the player's 32-byte public key that returns 0 when there is no WebCrypto or no storage.

Because the page verifies the replay before handing it over, the native side only asks whether that check covered this key, these exact bytes and this signature. It does not redo the crypto. When a game ends the page is told whether it was lost (1) or quit to the title (0), right after the replay is written, so it can sign, keep and submit it. The input file must now report Tab, and the JS side must implement each function. Tests should cover a missing or unfetchable replay (null or a shown problem), the no-key case, and the lost flag for both endings.